The test runner builds a plain QApplication, while the program runs under its own application class, which catches anything that reaches the event loop. Tests should run under that same application object, so that what they exercise behaves as it does for users.

Today the test main initialises Google Test, points HOME and XDG_DATA_HOME at a scratch directory, and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. It then constructs a bare QApplication from argc and argv. The program itself uses TApplication from application.h, which catches what reaches the loop. So any event the tests drive through the loop goes through different handling than in the shipped program. That includes the new checks on the score and taken-cards windows and the main form's load paths.

The simplest fix is to construct TApplication in place of QApplication, with the same arguments, and include its header. I would not copy its catching logic into the test file, because that copy could drift from the real class. The calls that follow, QApplication::setOrganizationName, setApplicationName and the QSettings lookup, should keep working if TApplication derives from QApplication, which it probably does. That still needs a check in the header. Alongside this, TMainForm::closeEvent calls QCoreApplication::quit() rather than exit(0). The test suite should then run cleanly under TApplication.